The agent's attach code, along with the benchmarks, tests and fake JVM, has lines wrapped or laid out in ways that don't match the project's formatter settings. A formatting check would flag them, and they read inconsistently. Bring these sources in line with the configured style, changing no behaviour.

In `attach`, the `SetEventCallbacks` comparison against `JVMTI_ERROR_NONE` is split across two lines. The formatter would keep it on one line, which suggests the configured column limit is wider than the width this was wrapped at. The benchmark counter assignments, the fake JVM's failure messages and the short `majorVersion` body show the same pattern. Elsewhere the formatter wants the opposite. It puts each string-array element on its own line and splits adjacent string literals that sit on one line. In the fake JVM it realigns trailing comments and allows short case labels on a single line.

I run the project's formatter rather than editing by hand, so the result matches whatever the config produces. Renaming `table` to `g_table` in the services file probably answers a naming-check rule. Every use of it has to change. Adjacent literals are split only, never merged, so byte escapes such as `\x80` followed by "cd" stay separate. No test logic changes. The existing tests should still pass and a format check should come back clean.